The tests that check what happens when the disk fills up during a save each carry their own copy of fork, file-size limit and wait code. They only report whether the child exited with status 0, so a wrong fault message shows up as a bare "expected true" with no text to go on. Another test file holds yet another private copy of the run-in-a-child logic. I want one shared way to run an action in a child process, so that failures show the actual fault message and a hang shows up as a hang.

Right now the table-save test and the print-page test each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, compares the fault text itself and exits with 0 or 1. The parent only checks WIFEXITED and the exit status. Separately, the file-access tests have an `inChild` function that forks a child, reads the child's text back through a pipe, and turns a SIGALRM after `alarm(10)` into "hung". That function is the better of the two, because the comparison happens in the parent, where gtest can print both strings.

So I am lifting that pipe-and-alarm logic into the shared test header as `inChildProcess(action, limit)`. The optional `limit` callback runs in the child before the action, which lets each caller apply its own rlimit. `inChild` then keeps only its RLIMIT_AS setup, sized from /proc/self/statm. I am adding `faultOnAFullDisk(bytes, action)`, which wraps `faultOf` with the SIGXFSZ-ignore and RLIMIT_FSIZE setup, so both disk tests collapse into a single EXPECT_EQ against the German "kann nicht erstellt werden. File too large" message. The header needs signal.h, sys/resource.h, sys/wait.h and unistd.h, and the print-page test file can drop those includes. The file-access test still reads statm through an ifstream, so it needs fstream.

Several edge cases stay as they are. A pipe failure returns "no pipe". A failed or short write makes the child exit with 1, and the parent then gets truncated text, which the assertion will show. I should probably also check that a failed fork (-1) is not treated as the child; the shared code inherits that gap from `inChild`. The rewritten tests should still check that the old file is left byte for byte and that no stray files remain.